The number entry box takes text by routes that skip its key rules. Ctrl+V, Shift+Insert, the context menu's Paste and an input method's commit can put in minus signs, spaces, newlines, NULs, non-Latin digits or very long strings that the keys would refuse. A box that checks its keys also lets typed characters past Latin-1 reach its handler. Whatever the student pastes or commits should go in only as the keys would have typed it, or not at all. The student's input should have a length cap that leaves the program's own writes whole.

Today a vb::TextBox with a KeyPress handler sends each typed key through typedCharacterCode and then KeyPress, which can rewrite the code or refuse it with 0. Only a box set to typed-keys-only stops the paste shortcut. Every other box hands Ctrl+V, Shift+Insert and the standard context menu to QLineEdit, which inserts the clipboard unchecked. An input method commit also comes in without KeyPress seeing the text as it would see keys. So a value entry whose KeyPress allows only digits, a point and a few letters can still be given "-12", "12 ", "1\n", a NUL or forty-odd nines by a paste. Characters with no key code, such as Arabic-Indic or fullwidth digits, "ć" or an emoji, are a second leak. They should never reach KeyPress or the text.

KeyPress cannot judge pasted text because it has side effects: it enables multipliers and formats the box. So I add KeyFilter, a pure function from a code to the code that goes in, with 0 meaning refused. InputForm's check moves into a shared typedKeyCode(kind(), code), which both KeyPress and KeyFilter call, so the two cannot drift apart. A paste, a context-menu Paste or an IME commit on a box with KeyFilter goes through putInAsTyped. Every character is mapped by characterCode and KeyFilter, and one refusal rejects the whole text. I prefer refusing the whole text to dropping single characters: "-12" turned into "12" would silently change the number's sign. A QValidator is the other obvious tool. But it judges the whole resulting string, not each key as the keys see it, so it would need to repeat the rule. One per-key function keeps a single rule.

For length, QLineEdit::setMaxLength also applies to the program's writes. The program sometimes has to show values such as "1.5E+16" in full. So setMaxInputLength only limits the student. A key is refused when full(), meaning the text minus the selection has reached the limit. Backspace and Enter still pass. A paste is cut to the room that is left. Counting the selection as free space matters: typing over a selected full box, or pasting over a selection, should still work. A paste that filters down to nothing over a selection still removes the selection, as a normal paste would.

Other code has to follow. The custom context menu has to appear when KeyFilter is set and offer a Paste action that goes through the same path. InputForm caps the box at MaxEntryLength. Digits_Click gets the same cap for its on-screen buttons, unless the new text is not longer than the current one. The GraphEditor test that pasted oversized values to reach infinity can no longer use that route, so it writes the box and the label directly. Drops and middle-button pastes are named in the header comment too, and they still need a look for the same rule.

The tests should fix the following. A box with only KeyPress, typed "1", one uncoded character and "2", ends up "12" and reports only '1' and '2' to KeyPress. An IME commit of that character plus "3" adds only the "3". A box with no filter keeps those characters. The same table of cases should run over four routes: Ctrl+V, Shift+Insert, the context menu's "&Paste" and an IME commit. Digits are accepted, 'a' becomes 'A', and minus, space, newline, non-Latin digits and NUL make the whole text refused. Nines are cut to fill "12" up to six characters, or replace it when it is selected. A "5" into a full "123456" changes nothing.

Finally, a length test should check three things: typing "12345" with a cap of 3 keeps "123", typing over a selected full box works, and setTextValue keeps "1.5E+16" whole.